The platform-layer tests have drifted. The header comment still sends readers to LockedFileProcessTest for file locks between processes, but that coverage now lives in the runtime's DebugLogProcessTest. The ManualResetEvent and Clock tests also carry more ceremony than they need. I want the comment to point at the right test and these two tests tightened to match the terser style the neighbouring test files are moving to, with no change to what they check.

The file's opening comment names LockedFileProcessTest as the place where file locks between processes are tested. That pointer is now wrong: the runtime's DebugLogProcessTest covers it. I'll fix the comment so it names DebugLogProcessTest and says it belongs to the runtime. That way nobody goes looking for a test that isn't where the comment says.

In SetWakesEveryWaiterAndStaysSetUntilReset, the waiter loop has a single statement, so its braces can go. The two checks made before Set, that WaitFor(20) times out and that nothing is woken yet, state one fact: the event is still unset. I'll fold them into one EXPECT_TRUE over the conjunction. Because of the short-circuit, woken is read only when the wait really timed out. The cost is a less specific failure message, which I accept for a precondition this simple. The join and the final check for four wakes stay as they are.

In the Clock test, localtime's result is copied through a named pointer, with an ASSERT_NE against null first. I'll copy *std::localtime(&after) straight into expected and keep the comment that this is the only thread asking. That drops the null guard, so the test now depends on localtime returning a calendar for the value time() just produced. The midnight skip and the date comparison against local stay unchanged. Other test files are getting the same kind of compaction, for example merged expectations and one-line helpers. So I keep the edits here to form and leave the scope of what is tested alone. The existing runs of both tests are the check.